In the HTTP client's connection state, the scratch buffer that holds response body bytes on their way from the socket to the caller's sink is named "piece". That name collides with the separate idea of the pieces handed out by size and time interval, so readers confuse the two. The buffer and its accessor should be named for what they hold, the body in transit, with no change in behaviour.

Connection keeps a lazily grown char array, allocated with make_unique_for_overwrite only when the requested size is bigger than what it already has. It is called piece, with pieceCapacity and pieceBuffer(size). get() takes size as the smaller of the content length and writeSize, or writeSize when no length is known, asks pieceBuffer for that much, and passes it into BodyPieces next to pieceSize and pieceInterval. The trouble is that "piece" already means the unit BodyPieces emits, bounded by pieceSize and pieceInterval, and a comment right after the accessor says "the piece being filled". So the storage buffer and the logical piece share a name even though they are separate things. The storage is really the body staging area between the socket and the sink.

I'll rename the member to body, its capacity to bodyCapacity and the accessor to bodyBuffer, and add a short comment stating its role. I'll leave the piece wording in BodyPieces and its comments alone, because there it is correct. The logic stays exactly the same, so there is no new test to write. I still need to look for other uses of pieceBuffer or the old fields elsewhere so the build keeps working.